The sources follow no single layout. Some files open function bodies on their own line and others on the same line. Some squeeze whole functions onto one line, and statements run past the width used elsewhere. In this benchmark file, the word table for the text input is ragged, and a few calls and benchmark wrappers are far wider than their neighbours. I want every file, this one included, to follow one consistent format. Diffs and reviews should then show only real edits, and a formatter run on untouched code should change nothing. Behaviour and benchmark results must stay exactly the same.

In this file, TextInput builds its input from a static kWords table written as two unaligned rows. Expand wraps the LZARI Decompress call in benchmark::DoNotOptimize on one long line. BM_CompressText, BM_ExpandText and BM_ExpandBinary each keep their whole body on one line, while BM_CompressBinary already spreads its body over three lines. Files elsewhere mix attached and separate function braces, have unsorted includes, and have lines past the narrower width I want. The fix is to apply one formatter configuration across the project rather than touch lines by hand. Hand edits would drift again. A single configuration can be checked mechanically and keeps future diffs clean.

The rules I apply are these: a column limit tighter than these wrapped lines, attached braces, no single-line function bodies, and column-aligned array initializers. The two kWords rows then line up by column. The DoNotOptimize call breaks after its opening parenthesis. Each one-line benchmark wrapper becomes a three-line body, matching BM_CompressBinary. Registrations and comments already fit, so they stay as they are. I only touch whitespace and line breaks. String literals in kWords must keep their exact contents, including "\r\n", because the generated text must not change. The mt19937 seed of 7 and the word order must also stay the same, or benchmark numbers would not compare across runs.

The same pass has to cover the other sources, with include sorting and brace style handled consistently. No logic changes. To verify, I would check that the project still builds and that the existing tests and benchmarks run as before. Running the formatter a second time should then report no changes, which shows the layout is stable.